The take-file functions report success and failure in different ways. Writing a take and restamping the metadata checksum return a bare string, where an empty string means it worked. Reading and scanning a take return their own record with a success flag, an error line and a warning line. Callers therefore check outcomes in two styles, and a plain string result is easy to ignore by accident. I want every take-file operation to report in one shape that says whether it worked, gives the one-line error, and carries anything else it produces, such as the read warning. The messages themselves must stay exactly as they are.

Today `WriteTake` and `UpdateMetadataChecksum` return a `std::string` that is empty on success, so the tests compare the whole call against "". `ReadTake` and `ScanTake` return a `TakeReadResult` that holds `Ok`, `Error` and `Warning` side by side. These are two conventions for one idea. The string form has a weakness: nothing stops a caller from dropping it, and a non-empty string carries no flag that marks it as a failure.

I plan to bring these functions under one generic result template, `Result<T>`, that exposes `Ok`, `Error` and a `Value` of type `T`. What a read produces beyond success, which today is only the warning, moves into a small `TakeRead` payload. Callers then write `read.Value.Warning`. The writers and the checksum stamp return a result with no meaningful payload. Their callers test `.Error` against "", which keeps the existing assertions close to what they are. I could have added a `Warning` field to a widened string-returning API, or given each function its own struct, as `TakeReadResult` already is. That would only add to the spread of types. One template lets later operations reuse it without another bespoke record.

I also want ignoring a result to be noticed. The template should probably be marked `[[nodiscard]]`. There is a helper that polls a live take by calling `ReadTake` in a loop and discards the outcome on purpose, since it only watches the sample count grow. That call needs an explicit `(void)` cast so it keeps building cleanly. There may be other places in the program that call these functions and drop the result. They need a look, because each one either gets the cast or starts checking the outcome.

The edge cases are about keeping behaviour, not changing it. A refused read must still leave the caller's `Take` untouched. The refusal test fills `take.Samples` first and compares an encoded sample afterwards, so that stays pinned. The error text with the path substituted in must be the same as before. A damaged-but-readable take still reports its damage through the warning, now reached via `Value`. The check that every error and warning byte is printable ASCII has to walk `read.Error` and `read.Value.Warning`. The read-only case, where a finished take in a read-only folder opens without leaving anything beside it, must still come back with `Ok` and an empty warning.

Beyond the take-file header and its implementation, every test that calls these functions must be updated. That covers the round-trip, scan, size, timing and refusal tests here, plus the marker, damage, device and command-signal tests. So must the `Sql` helpers that restamp the checksum through `UpdateMetadataChecksum`. Some of the longer `WriteTake` calls with device tracks will wrap differently once `.Error` is appended. The command-line code that records and exports takes probably consumes these results too, and it needs to move to the new field names.

The tests should pin down the following. A successful write has an empty `Error`. A successful read has `Ok` set and the expected warning in `Value.Warning`, empty where nothing is wrong. A refused read has `Ok` false and exactly the old one-line message. No assertion needs new expectations, because the wording and outcomes are unchanged. If a test passes only after its expected text is edited, that shows the refactor changed behaviour it should have kept.